The names that make up a project's on-disk layout are typed out as string literals in several places: the `src` and `res` folders, the `.avlo` work folder, the rename journal file, `.gitignore`, and the two values XML files. Each piece of code spells them its own way, with or without a trailing backslash. If one of them changes, or one copy drifts, package renames, gitignore handling and label lookup could quietly disagree about where things live. I want each of these names defined once and shared, with no change in behaviour.

In the package-rename code, `journal_path` appends ".vexlo-rename" to the project folder. `parse_journal` builds the allowed move prefixes as "src\\" plus the dotted package turned into folders plus a backslash. `plan_package_rename` builds `src` as the project folder plus "src" with no trailing backslash, and then adds "\\" before each package folder. It also hard-codes ".avlo\\" as the work folder. Elsewhere, `gitignore_path`, `res_folder`, `src_folder` and `find_label_string` carry their own copies of the same names. I plan to collect them as constants in a new `core/assets/project_layout.h` (`kSrcFolder`, `kResFolder`, `kWorkFolder`, `kRenameJournal`, `kGitignoreFile`, `kValuesFiles`) and include that header wherever these names are used.

The awkward case is the trailing backslash. Folder constants should end in a backslash so that concatenation works directly, and that form matches how `src_folder` and `parse_journal` already use "src\\". But `plan_package_rename` needs the folder without it, because it adds its own separator. Rather than keep a second bare "src" literal or drop the separator it adds, I wrap the concatenation in `text::without_trailing_backslashes`. `kValuesFiles` has to be something a range-for can walk as `const char*`, such as an array of the two relative paths, so `find_label_string` keeps trying strings.xml before setup.xml.

Nothing should behave differently. Tests should pin down that each constant equals its old literal. They should also check that a planned rename still produces "…\\src\\a\\b" paths without a doubled backslash, that `parse_journal` still rejects moves outside the old or new package folder, and that label lookup still reads strings.xml before setup.xml. Any other code that still spells these names by hand probably needs a look.